When a person in the names database has a date of birth that does not parse, both the command line and the session work out the reason by re-running the engine's date parser themselves. That is duplicated logic. The explanation should come from one place, so both always report the same reason.

In personFromArgs, when the found person has no birthDate(), the code calls engine::parseDateNumeric on the person's date text only to catch the DateConversionError. It then wraps e.what() in a CliError. The session has its own dateProblem helper that does the same try/catch to fill birthDateRefused. Both callers include engine/date_text.h only for this. The Person already knows whether its text parsed, so the reason belongs there, as a const accessor that returns the engine's message and an empty string when the date is valid. I prefer that to a shared free helper, because it keeps date parsing inside the names database's model.

Here the CLI branch becomes a plain throw that uses that text, and the include goes. One edge case needs care. The accessor may return empty if parsing somehow succeeds where the constructor did not set the birth date, and the old code fell through to "no person" in that case. A test should check that an invalid stored date gives the CLI error "is not valid:" followed by the engine's reason.